Host-misbehaviour reports can still be made from an already-built string, which costs an allocation even when the report is dropped. A text with numbers in it then counts as its own kind, so one breach can flood the log. Every report should name its kind, and the audio-side rule should be documented precisely.

Today logHostMisbehaving has three forms: a const char* text, a std::string text, and a kind plus a MakeText callback. The header comment already says that a text with numbers names its kind by its fixed part and is built only when it is reported. The std::string form breaks that rule. The caller formats the whole string up front, whether or not it is reported, and the full text, numbers included, becomes the kind. Removing that overload, in the header and in its definition, leaves two ways to report: a constant text, or a fixed kind with a lazy maker. Keeping the overload but hashing a prefix would guess at the fixed part, which is worse. Any remaining callers that pass a std::string probably need a look and need converting to the kind-plus-lambda form.

I also rewrite the comment on deferHostMisbehaving so it states the real contract. It reports once per kind, since it returns early unless hostProxy_.reports().first(text) holds. It keeps a constant text for the main thread and requests a callback, and it allocates nothing. A test should check that repeated breaches of one kind with different numbers produce a single report, and that the maker is never called for a repeat.